The benchmark tool cannot run a user-described aggregation. There is no way to point it at an aggregation file, tell it where to write the resulting files, or fix the time stamp in their names. That rules out repeatable timing runs of real requests and stable output comparisons. All three should be settable from the command line.

BenchOptions today carries the data-set choices (csvfiles, plant, matter, industry, generate, year), the repeat count and the job names, and nothing more. A new "aggregate" job needs three more things that the command line has to supply. One is the path of an aggregation request file. Another is an output directory. The third is a fixed time stamp, so that file names come out the same on every run and outputs can be compared. I am adding condition and out as filesystem paths and timeStamp as a string. An empty value means "not given", which matches how plant and matter already work.

The header comment's usage synopsis also has to change. It should show the nesting: --out only makes sense with --condition, and --timestamp only with --out. Parse needs to enforce that nesting and require a 14-digit stamp. Usage() needs the same wording. BenchWorkspace must copy the three values into BenchData so jobs can see them. Tests should reject --out given without --condition, --timestamp given without --out, and a malformed stamp.